Several source files in the laws code each declare their own private NaN constant, and some also declare their own truncated π and 2π. These copies can drift apart. I want the shared values defined once. I also want tabulate_law11 to list its output sample last, after the grid arguments, as the project's other output-parameter routines probably do.

In this file there is a private kNaN in the anonymous namespace, built from quiet_NaN. Other files in the laws code have the same line. The distribution code also has kTwoPi = 6.28318530717958 and kPi = 3.14159265358979, and the random-value code has its own kPi. These are truncated values and the results depend on them, so keeping one definition in a shared constants header stops the copies from diverging. I am not switching to full-precision π here, because that would change the numbers. The shared names should make the truncation visible, which is why they become kTruncatedPi and kTruncatedTwoPi.

I am also reordering tabulate_law11 so that the Sample& output comes after x0, x1 and step. The declaration in the header has to change to match, and so does every caller. That includes the Romberg test, which checks the normal and lognormal grids, a first point beyond the last, a code that is not a parent law of code 11, and steps of 0, -0.5 and NaN. The body does not change, so the tests should still pass exactly as they do now. The early returns on the law code and on a step that is not positive stay as they are, and so does kMaxTabulatedPoints.